The defaults file and project files are now read and checked by two separate pieces of code. The defaults reader has its own low-level open-and-read routine and its own list of accepted annex codes and value limits, while project files have their own equivalents. Each fix has to be made twice, and the two can drift apart: a defaults file and a project file could end up accepting different annexes or limits. The defaults record should be read from disk and checked against the design-basis limits exactly as project files are, with the same refusal of FIFOs, devices, folders and oversized files.

Today read_one_record opens the path with O_NONBLOCK and O_CLOEXEC, sets `missing` only when errno is ENOENT, and then calls fstat. It reads only when the file is regular and its stat size is exactly defaults_record_length. It reads into a buffer of length plus one, retries on EINTR, and accepts the result only if exactly the record length came back. usable_settings checks the annex with a local known_annex over seven three-letter codes. It uses local constants for the smallest user load factor, the top psi0 index and the safety and Norwegian reliability class limits. The project-record check enforces the same things: seven annex codes, psi0 0 to 8, the Swedish/Finnish/Danish classes 1 to 3, Norwegian 1 to 2, and user factors above 0.01. So the bounds exist twice.

I want both copies to come from one place. The file reading goes into a shared Read_regular_file_head(path, max_bytes) that returns a File_head with an outcome of read, missing or unreadable, plus the bytes. The annex list and class, psi0 and factor limits go into a shared design-basis bounds header, and usable_settings calls Known_annex_code. min_user_load_factor, max_psi0_index, max_safety_class and max_reliability_class_nor keep their names, so usable_settings reads the same apart from the annex call. I could have left the defaults reader alone and only copied its routine into the project code. That would keep the duplication I am trying to remove, and the defaults reader's exact-size test is too specific to share.

With the helper, read_one_record asks for defaults_record_length plus one bytes. It sets `missing` from the outcome and returns nullopt unless the outcome is read and exactly the record length came back. A longer file yields length plus one bytes and is refused. A shorter one yields fewer and is refused. A huge file costs one extra byte, not its whole size. The helper reads min(max_bytes, st_size), so the early stat-size test is no longer needed. A file that grows after fstat is no longer refused when its stat size was the record length, because only its stat size is read.

There are small behaviour shifts to keep in mind. ENOTDIR now counts as missing too, so a path whose folder is really a file is treated as "no defaults" rather than as an unreadable file. I think that is right, but the caller's handling of `missing` still needs a look to confirm it just falls back to built-in defaults. A read error now gives unreadable, with the bytes cleared, instead of a short read, and the end result is the same nullopt. Returning std::move(head.bytes) avoids a copy and needs utility. The POSIX headers and cerrno go away, since nothing here uses them any more.

Tests should pin down several cases. A file of exactly the record length loads. One byte more and one byte fewer are both refused and not reported as missing. An absent file, and a path under a non-folder, set `missing`. A FIFO or a folder in the file's place is refused at once without blocking. A record with an unknown annex code, or a class one past its annex's limit, fails usable_settings just as the project check refuses it.